The code that spreads a document's shared expenses across VAT codes in `RipartizioneIvaSpese` is one long function. Inside it, the exempt-document case and the proportional case are tangled together. Split the two so each can be read, reviewed and tested on its own, with no change in behaviour.

Today `RipartizioneIvaSpese` holds everything in one branch on `obFattEsente`. When the document is exempt, it puts the rounded `odSValSpese` and `odSValSpesePerSco` of the code to spread onto the first code. It adjusts `odSpeseRipart`, and with VAT-inclusive prices also `odSValIvSpese` and `odSValIvSpesePerSco`, then creates the accounts. Otherwise it works out the incidences, falling back to the positive taxable amounts only when `assegnaIncidenze` fails, and distributes the members chosen by `ivati`. Afterwards the function removes `CodiceDaRipartire` and recalculates the payment discount and VAT.

I move each branch into its own private member. `ripartisciSuEsente` takes the expense, the first code and `ivati`. `ripartisciInProporzione` takes the expense, `totaleImpon` and `ivati`. The removal and the recalculations stay in the caller so they still run once, after either path. The member list picked by `ivati` is used only by the proportional path, so it moves there. Tests should pin down that an exempt document with VAT-inclusive prices keeps its total. They should also cover the case where opposite-sign taxable amounts still split the expenses only over the positive codes.